Each of the XML component's source files defines its own file-local constant for the error source, and they all share one name. When several of these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Please make these sources build that way. The error source strings that callers see, such as "platform.xml", "platform.xml.DOMDocument", "platform.xml.XMLSchemaCache" and "platform.xml.SAXXMLReader", must not change, because scripts and tests match on them.

Right now the node file, the document file, the schema cache file and the SAX reader file each declare `const char* kSource` inside an anonymous namespace. Each holds a different string, and each file passes it to every `Error` it throws, and the node file also passes it to `raiseStandard`. Compiled as separate translation units, this is fine. The anonymous namespace only gives internal linkage, though. It does not help once the files are concatenated, because all the anonymous namespaces in one unit are the same namespace. The second `kSource` becomes a redefinition, and the build fails.

I'll give each constant a name tied to its file: `kNodeSource`, `kDocumentSource`, `kSchemaCacheSource` and `kSaxSource`. Then I'll update every use in that file. The alternatives are worse. Excluding these files from batching gives up the build speedup and hides the problem. Moving the strings into a shared header with one name per class amounts to the same rename with more churn. Wrapping each constant in a named namespace also works, but it adds nesting for no real gain. A plain rename is the smallest change, and it leaves each string literal exactly as it is.

I have to catch every use. Any `kSource` left behind would either fail to compile or, in a combined unit, silently pick up another file's constant. In the node file that means `fail`, the XPath `evaluate` out-of-memory path, `nodeTypedValue`'s two `raiseStandard` calls, `insertBefore` and `nodeArg`. Other XML sources that still define `kSource` probably exist and need a look too. A test should pin down that each class still reports its original source string: a type mismatch from `nodeTypedValue`, an invalid element name from `createElement`, an out-of-range `namespaceURI` index and an out-of-range SAX attribute index. A build with batched compilation enabled would then catch any future collision.